Writing the reader pages re-reads every page of the edition from disk to build its search index, even though the build has just made those pages in memory. The build should hand over the words of the pages it already holds, and the benchmark of reader pages should time that same path.

Today the RealBookReaderPages benchmark times kvx::WriteReaderPages(app, app.session.PathSpec) by itself. That call finds and reads each page file to collect the text it indexes. CreateBook is changing so that MakePages adds each page's words to an EditionText as the page is made. The state chapter's text goes in as well, under statchap.htm. WriteReaderPages will then take that text as a third argument. The old two-argument call will no longer compile, and it would measure a path that builds no longer take.

So, before the timed loop, I read each page of ReadingOrder() that exists on disk into memory. I skip missing pages, as a build would. Inside the loop I build a fresh EditionText from those pages and move it into WriteReaderPages. That way parsing page words counts as part of the work, just as it does in CreateBook. Only the file reading stays outside the timing. The index_bytes counter still reads the searchdb.js file size. A test should check that the index from handed-over text matches the old one.